The fader and switch editor tests each carry their own copy of the same recording host callback and minimal test effect that log begin/end edit brackets. The duplicated code can drift apart. Each test should use one shared recorder, and each should keep its own assertions unchanged.

Right now this fader test defines a global `Log events`, a `recordingHost` callback that appends "begin N" for opcode 43 and "end N" for opcode 44 and returns 1, and a `TestEffect` deriving from `EffectBaseEx` with that host and one input and one output. The switch test holds a character-for-character copy of the same callback and class. Any fix to how brackets are recorded would need to be made twice. I want one shared header under tests/gui/controls that defines the callback, the effect and a single events log.

To keep the test bodies untouched, I make `events` a reference bound to the shared log and bring `TestEffect` in with a using-declaration. That way every existing `events.push_back` and every assertion keeps working. The shared log should probably be a function returning a static object so there is only one instance even though both test files include the header. Its element type has to match both the `Log` here and the switch test's `Events`, which needs a check. Because the log is now shared, its contents can carry over between tests, so any clearing a test does before it runs still needs a look. The tests should still pass unchanged.